Compile-time constants in the project follow no single naming style. Some, like the monitor sample rate and the per-tenth-of-a-second window in the playback tests, or the player's maximum start delay, are written in lowerCamelCase. That makes them look like ordinary locals and variables. The wanted outcome is that every constexpr constant, whether at namespace, class or function scope, is spelled in UpperCamelCase, so a reader can tell a fixed value from a variable at a glance. No behaviour is meant to change. The player's public delay constant has to be referred to by its new spelling everywhere.

In this test file the monitor's sample rate is a namespace-scope constexpr called taxaMonitor. It sets up the recording stream's pa_sample_spec, slices the recording into tenths in tonsPorDecimo through a function-local constexpr decimo, and is the threshold for half a second of recording in UmPedidoNovoParaOAntigo. The file also reads Tocador::atrasoMaximo to know how long to wait before sending SIGCONT. All of these are lowerCamelCase, the same as local variables like trecho or tons. That is the inconsistency I am fixing. The same pattern appears in the Tocador class, the sound source, the PulseAudio output and the shared test helper's tom function.

I am renaming the constants themselves and leaving the variables alone. taxaMonitor becomes TaxaMonitor, decimo becomes Decimo, and atrasoMaximo becomes AtrasoMaximo. Function-local constexprs count too, so the rule does not depend on scope. I considered a prefix such as k, but plain UpperCamelCase fits the Portuguese naming already used for types like Servidor and Gravacao. Local const objects that are not constexpr keep their current names, since formato and servidor in Gravacao are per-instance values. Namespace-level const tables elsewhere, such as the wave-case array, probably follow the same convention, and I will rename them where they live.

AtrasoMaximo is a public static member of Tocador, so renaming it breaks every user. The header, the comment that mentions it in backticks, Tocador::toca, and this test's PedidosDuranteUmaParadaNaoTocamDepois all have to move together. I still need to grep the rest of the project for stale spellings, including comments. The tom helper's Periodos is only local, but I rename it in the same pass for consistency. If a clang-tidy readability-identifier-naming setting exists, it should probably be updated so the rule is enforced from now on.

This is a rename only, so the tests should pass unchanged. The proof is that everything compiles and the existing suite keeps the same results. The values matter: 44100 and its tenth, the 1000 ms delay, and the 1024-frame block stay exactly as they are. A test should also pin down that the player drops sounds that wait past AtrasoMaximo, and the pause-and-resume test already checks that.